Each page's tool buttons, with their codes, tags, cursors and hints, are hand-wired one by one (the parts page builds twelve this way), and cursor numbers are capped at a fixed count of 13. A tool that needs its own cursor picture cannot be added without editing several places. Tools should be described once, and any new cursor should be picked up automatically.

Right now this header declares the tool codes, the fixed TCursorNumber table ending at CUR_SPLINE = 13, a constexpr ToolCursorCount of 13, and CursorOfTool, which maps a tool code to its cursor through a switch. The cursor code keeps a fixed array of 13 resource names and a fixed array of cursors. TfamParts creates each button through NewToolButton with a hard-coded tag, code and cursor, keeps its own FToolButtons list, and reads the pressed tool in a fixed order. Because of this layout a tool with its own picture has no cursor number, and the count cannot grow.

I am moving the per-tool data into a tool table (ToolTable.h). Each tool's code comes from its table row, and each tool names its cursor resource. The cursor list becomes the 13 table cursors followed by every tool cursor not already among them. ToolCursorCount therefore turns into a function, and ToolCursorNumber looks up a name, returning 0 when the name is unknown. CursorOfTool is dropped, so every caller needs checking. I am keeping the enum values as they are, because the fixed numbers 1–13 must stay stable. A static_assert checks the name array against CUR_SPLINE. Tests should confirm that the first 13 numbers resolve to the same resources as before, that a tool's own cursor gets a number above 13 only once even when tools share it, and that an unknown name gives 0.